When argument bytes longer than a frame can carry are passed in, the excess is silently cut off and a request is built from the truncated bytes. Oversized arguments should instead be refused with BadArguments, so callers never send a configuration they did not intend.

Today argumentBytes clamps the length to the size of RequestArguments::bytes, which is kMaxArguments, and copies only that much. After that, buildRequestPayload checks the letter count plus arguments.length against kMaxPayload. Once the input is truncated, that check cannot see how long the original input was. A 55-byte configuration becomes 54 bytes, which exactly fills the frame after the kind byte, so it passes and goes out wrong. The cause is that the clamp throws the information away. I could enlarge the array by one byte to detect overflow, but a boolean recording that the input was too long is simpler and leaves the storage untouched. So argumentBytes sets tooLong when the input exceeds the array, and buildRequestPayload refuses on that flag before the size check.

The struct also needs the flag. Its operator== has to compare it, otherwise truncated and exact arguments would compare equal. A givenLength helper gives callers that report sizes the length that was handed in, or kMaxArguments + 1 when it was too long. The test should keep the 54-byte case producing a 55-byte payload and add a 55-byte WriteConfiguration that yields BadArguments.